When a split piece is joined, the outcome is reported by hand-written code that duplicates what the joiner already prints for ordinary jobs: the job line, the warning and the moved name. These two paths can drift apart. Joined pieces should be reported the same way as every other job.

Today SplitPieceRun::join, for an outcome not committed elsewhere, builds its own TextReport to print the ended job. It writes the "clipforge-batch: job N: warning:" line itself and then calls the joiner's public reportMovedName. The joiner already has a private report(planned, outcome, interrupted) that covers the job's line, its reason or moved name, and the exit code. I want join to call that instead, passing false for interrupted, so there is a single reporting path. That means moving report into the public section and pushing reportMovedName down into private, since nothing outside should need it anymore. After that, join no longer needs TextReport.h.

I should check that report's output matches what join printed before, especially the warning text and whether it also goes to err_. join ignores report's return value and still returns beSuccess. A test should pin down a joined piece's stdout and stderr, covering a warned outcome and a moved output name, and should check that nothing is printed when committedElsewhere is set.

Separately, the two copies of the part-number parser become one, partNumber. I also drop a stray blank line.